The test allocation counter can only say how many heap allocations happened on the current thread inside a scope, not how large any of them were. Some tests need to check that code under test never asks for a block bigger than some bound, for example that a buffer is sized sensibly. They need the size of the biggest single allocation made in the scope. Nested counters must still give correct results, and callers should ask through a `largest()` query next to `count()`.

Today the replaced global `operator new` variants call `allocate` or `allocateAligned`. When the thread-local `counting` flag is set, each one bumps the thread-local `allocations` counter. `ScopedAllocationCounter` records `startCount` on construction and reports a difference, so nesting works for counts. A maximum cannot be found by subtraction, though. I'll add a thread-local `largestAllocation`. The constructor saves it into a new `outerLargest` member and resets it to zero. The destructor restores `counting` and merges back with `std::max`, which needs `<algorithm>`. That way an inner scope sees only its own allocations, and an enclosing scope still sees the inner scope's peak once it ends. The header needs the new member and the `largest()` declaration. Both allocation paths should record through one small `noexcept` helper that checks `counting`, so the logic is not duplicated.

I record the size the caller asked for, before the zero-to-one adjustment and before the aligned path rounds up to a multiple of the alignment. That keeps `largest()` meaningful to the caller, and a zero-byte request reports 0. Tests should pin down several cases. A scope with no allocations reports 0. A single scope reports the biggest of several requests. An inner scope reports only its own peak. After the inner scope ends, the outer scope reports the larger of both. Aligned `new` reports the requested size, not the rounded one.